The gain stage's tests only cover gain driven per sample from a buffer. Nothing checks that a fixed decibel value scales by the right factor, or that clearing between blocks leaves the scaling unchanged. This path should be covered so that a regression there is caught.

The existing Gain test covers a gain given per sample through a buffer, including the end of long blocks. The other form, a GainParameters with a decibel value and a null buffer, is probably the fixed-gain path, and no test checks it. I also want to know that clear() has no lasting effect on it. If clear reset some hidden smoothed state, the gain would be a different factor after the reset. I should confirm in the Gain implementation how a null buffer is handled.

The test inits a one-channel Gain at 96000 Hz and processes two samples. It then calls clear and processes the third sample separately with the same decibel value. All three samples must come out scaled by the same factor. I use values whose factors are easy to state: 0 dB gives 1, −6.0206 dB gives 0.5, ±20 dB gives 10 and 0.1. Because −6.0206 is only approximately a halving and the float math rounds, I compare with tolerances relative to the factor, doubled for the −2.0 sample. I print the decibel value on failure so it is clear which case broke.